When an alarm fires just before the program quits, the notification service may not have answered with its number yet. The alarm notification then stays on screen after exit, with nothing behind it to stop it. Quitting should withdraw that notification as well.

Today WithdrawBeforeExit returns at once when id_ is 0. It only knows the notification whose Notify answer has already been read through the QDBusPendingCallWatcher's finished slot. Once the event loop is over, that slot never runs. So a Notify sent just before quit goes unanswered from our side. Its notification stays on screen, and the serial_ check for late answers can never close it. The fix is to keep the watchers of unanswered Notify calls in a member vector. The finished handler erases its own watcher. WithdrawBeforeExit then polls each remaining watcher's isFinished up to one shared deadline (a new constant, 250 ms, since a service answers Notify within milliseconds), sleeping briefly between checks. I have to poll because no event loop is left to deliver the signal. For each finished reply that is not an error and whose value differs from id_, I call Close; every finished watcher is then deleted.

A watcher still unfinished at the deadline stays in the vector; if its answer still comes, it is closed as a late one. The final blocking bus call that ensures delivery should run only when something was actually closed. Otherwise quitting with nothing on screen pays the bus round trip for nothing. The header needs <vector>. The test should quit right after the server's reply is sent but before it is read, and expect that notification closed.